WriteFileAtomic's test only checks that it replaces a file and keeps the old mode. It does not check that the data is flushed before the rename, that a new file gets its mode from the umask, or that the old file survives a write that fails partway. We want all three pinned, because a torn or wrongly-permissioned file loses user data.

Today the Streams test for WriteFileAtomic checks a few things: the replaced file keeps mode 0600, no temporary file is left in the folder, and writing into a missing directory throws EFCreateError. The scrambler's Encoding writes files in the same way, so it needs the same guarantees. Other writers probably do too. Writing a separate flush, umask and failure harness for each writer would drift over time. So I am putting the checks in one shared support helper with two entry points. ExpectReplacementRules takes a callable that writes to a path. ExpectInterruptedWriteKeepsOldFile takes a writer and a byte count at which to cut the write off.

For the interrupted case the payload has to be larger than the cut point. Here that is 64 KiB of data against a cut at 8192, so the write really fails partway rather than finishing first. The test should pin down three things. First, the old contents are still intact after the failure. Second, a file created fresh gets the umask-derived mode. Third, the data is flushed before the rename. For the scrambler, both the in-place case and the from-another-file case have to pass.